In multi-pass profile turning of an outer surface, a pass piece that begins by running straight up a face, away from the axis, is entered by moving onto its start point with no lead-in. The tool should instead arrive along the axis from the free end's side, so the face cut starts cleanly.

Right now ProfileNew extends each piece with ExtendEnds, adding `approach` at the start only when the segment has a startMark. It then takes the first unit's StartPoint and moves to its z at the current X via MoveTo. Nothing looks at which way the piece sets off. So a piece whose first unit climbs a face is entered with no lead-in in the direction the cut should come from.

I detect that case from the first unit's GetStartAngle. I treat the piece as rising up a face when that angle lies within 0.5 of 1.5·PI, taking the difference modulo 2·PI with std::remainder so wrap-around is handled. For such pieces I prepend a line of length `approach` with Piece.PrependLine. Its direction is a fixed angle, which I put in a named constant near kDegree. I still need to confirm that PrependLine reads that angle in the same units and convention as GetStartAngle. The value PI is meant to point along the axis from the free end's side. I apply this only when internalMachining is false, because a bore has a different free-end geometry. Empty pieces are skipped before the check.

Because StartPoint is read after the prepend, the following MoveTo and the rapid/feed choice automatically target the new lead-in start. A test should pin down three things. A step face gets the lead-in with the expected direction and length. A piece starting along the axis gets none. Internal machining is unchanged.